The Windows code that waits for a launched process to exit is buried as a private helper in this file. It cannot be reused elsewhere or tested on its own. It should be shared and testable, with exactly the same waiting behaviour.

Right now, under Q_OS_WIN, waitForProcessEnd opens the process with SYNCHRONIZE. A null handle counts as "already gone", so it returns true. Otherwise it waits with WaitForSingleObject for msecs cast to DWORD, closes the handle, and reports whether the wait hit WAIT_OBJECT_0. Because this is a private helper of this file, nothing else can call it. I'll move it into launcherwait_win.h with its body and semantics unchanged, include that header instead of qt_windows.h, and turn the remaining block into #ifndef Q_OS_WIN around the POSIX processEnded path.

The header probably has to pull in qt_windows.h itself. It also needs to keep the name and signature so existing callers here still compile. I should check whether anything else in this file depended on qt_windows.h. Tests should pin down three cases: a nonexistent pid returns true, a running process with a short timeout returns false, and a process that exits in time returns true.